Several end-to-end tests each carry an identical private helper that runs xdotool against the test display. These copies can drift apart when one is fixed and another is not. The tests should share a single implementation of this helper, with no change to how they behave.

Right now this test file and at least one other e2e test each define their own xdotool helper. The helper copies the system environment, sets DISPLAY from TARNWICK_TEST_DISPLAY, and starts xdotool with the given arguments. It waits up to 10000 ms, and on timeout it kills the process and returns nullopt. It also returns nullopt on an abnormal exit or a nonzero exit code. Otherwise it returns the trimmed standard output. The two bodies match line for line. Here the function sits at file scope, and in the other file it sits in an anonymous namespace. Either way, the duplication is the real problem.

I'll move the helper into a shared tests/e2e/Xdotool.h, include it in both places, and delete the local copies. The callers keep using the name xdotool, so their call sites need no edits. The alternative is to put it in E2eHarness.h, but that header is broader and I'd rather keep the X-specific process code separate. The shared version has to keep the same timeout, exit checks and trimming, or behaviour changes quietly. I still need to check whether the test build needs the new header registered anywhere. I also need to check whether either file still uses QProcess directly elsewhere and so still needs that include. A test run of both e2e suites on the test display should confirm nothing shifted.